Copying a remote folder is slow over a high-latency connection. The walk that expands a folder into its files lists one subfolder after another, so a deep or wide tree spends most of its time waiting on round trips. Several folder listings should be in flight at once. The resulting file list must keep the same depth-first order, and the existing limits on depth and entry count must still hold.

Today `walk` is a recursive coroutine over one folder at a time. It lists a folder, awaits the result, then descends into each subfolder in turn, so only one `listDir` call is ever outstanding. Over a slow tunnel that latency adds up per folder. I want to separate listing from ordering. A prefetcher keeps a bounded number of listings outstanding, around eight, each on its own session. It stores the results in the shared `Walk` state keyed by normalized path, and a separate pass then builds the depth-first output from those stored listings. That keeps the order independent of which answer arrives first. Unbounded parallelism would swamp the native core, so the cap is a named constant in the header, next to the existing depth and entry limits.

Edge cases: a failed listing of the top folder still fails the walk, while deeper failures are recorded as unreadable and reported. The prefetcher stops queueing once entries pass `kMostRemoteWalkEntries` or depth reaches `kDeepestRemoteWalk`. Each folder should be listed only once. A test should hold listings and check that exactly the cap is in flight. It should also release answers newest first, confirm the depth-first order holds, and confirm each folder is listed once.